The profile view draws its staircase straight through points that hold no valid height: nodata cells, NaN or infinite values. It also places comparison ticks at those points. Wherever a point is not a real height, the profile line should break there and no tick should appear.

Right now profileGeometry appends a flat step for every column of the row but the last using Z(heights[i]), whatever the value is. A NaN or nodata height therefore becomes a bogus vertex, and the line runs on through the hole. The tick loop only skips a comparison value of 0. So a NaN comparison, or a tick above an invalid DEM point, still gets drawn. The model now counts non-finite heights and treats them as masked through validPoint, so that check is the natural single test. I skip invalid columns. When valid steps resume after a gap, I record a break in a new breaks vector that holds vertex indices, which is steps.size() / 2 because each vertex is two floats. A gap at the very start records no break, because gap is only set once there are steps. A gap at the end also records none.

The tick loop also skips on !std::isfinite(c) and on an invalid DEM point. The renderer that consumes ProfileGeometry probably needs to start a new line strip at each break; that still needs a look. Tests should pin down three things: the break index after a mid-row gap, no break for a leading or trailing gap, and no tick at a NaN comparison or at an invalid height.